When every parameter history is read at once, the provider keeps each parameter's raw database rows until someone asks for that parameter. For a large store this holds far more than the parsed changes would, and it can hold it for a long time. The rows should be turned into changes while they are read. A bad row must still fail only the answers that need its parameter, and only when they are asked. The log lines its parse wrote should appear then, each time, and not during the bulk read.

Today `readAll` groups every selectable `sql::SqlRecord` by `ParameterKey` into `unparsed_`. `timeline` then runs `getParameterDto` over a key's records on first use, inside the kept computation. This is what makes a bad row fail only its own parameter, and what makes its log lines land with the answer that asked. The cost is that every record stays alive until its key is asked for, and a key that is never asked keeps its records until the next `readAll`.

My plan is to parse each record inside the `forEachRow` callback and store per key either the list of (timestamp, value) changes or the first error. After an error I skip that key's later rows and drop its partial changes. Parsing early moves the logging earlier as well. A bad row's lines would reach the host and any recorder around `readAll`, even though no one has asked yet. So the logger needs a silent mode for `LineRecorder`: it records lines but stops `deliver` from going further out, and stops the `lost()` walk at itself. I wrap each parse in one. On failure I keep the exception and the lines from `take()`. In `timeline` I replay those lines and rethrow on every ask. Because `unparsed_.erase` runs only after the timeline is kept, the pending error stays for the next ask.

Some failures must not be deferred. A resource failure, which I check with `utils::isResourceFailure`, is about this read and not about the row, so it propagates at once. The same goes when the recorder is not `complete()`, since a partial set of lines cannot be replayed faithfully. A key that is not in the map yields an empty `ParameterTimeline`. I build the timeline straight from the stored changes rather than through `ParameterTimeline::of`. That constructor still needs a check that it exists and orders the changes the same way.

Tests should pin down four things. A bad row logs nothing during `readAll`. Asking for its parameter throws and replays its lines each time it is asked. Other parameters still answer normally. A parameter with no rows answers with an empty timeline. The logger test covers the silent recorder hiding its lines from an outer recorder and from the host until they are replayed.